The source is wrapped at a narrow width, so signatures, tables and calls break over several lines where one wider line would read better. Trailing comments are aligned unevenly from one file to the next, and tiny one-statement functions and case labels take up more lines than they need. I want the whole project reformatted the same way at a wider line length, with trailing comments aligned consistently. Nothing else should change: no behaviour, no table contents, no ordering. This matters because mixed formatting makes reviews noisy, and every later edit drags unrelated whitespace churn along with it.

Right now this file is wrapped at a fairly narrow column. Set spreads its twenty-one parameters over six continuation lines. The kCodes table packs five entries per row. Each of the ramp-table accessors, RampTableLpt, RampTableUsb and RampTableArmMain, puts its BuildRamp call on a separate line from the declaration and then wraps the anchor list again. The header and the command-layer file have the same problem. Their trailing comments sit at columns that don't match their neighbours. PerSteps takes three lines for a single return. A case label such as LinkKind::Ethernet puts its return on the next line.

Nothing here is broken. The cause is that the formatting rules are narrow and don't match how we want the code to look. So the job is to apply a wider line limit and consistent comment alignment across every file at once. Short functions and short case bodies may then collapse onto one line. Done in one pass, the churn lands in a single place instead of leaking into later functional changes.

I could leave the layout alone and only fix comment alignment by hand where it looks worst. That fixes nothing lasting. The next person who runs the formatter would undo it, or would mix reformatting into a real change. Adjusting the formatter's settings, probably the project's formatter configuration, and reformatting every file is the only way to get a stable result. Hand-editing the table rows to some preferred grouping has the same problem: the formatter owns that layout now, so I let it choose six entries per row.

The edge cases are all about meaning surviving a reflow. The comment above kCodes says the entries are compared in order, and that LKT and LKV share a set. Reflowing the rows must keep the sequence exactly. BKT, DKT, FKT, "VW ", 4KT, HKT, JKT, LKT, LKV, 27W and onward must still run through HYG09 with the same numbers. The space inside "VW ", "NWB 17" and the others is string content, not layout, and must not be touched. The same holds for the initial values and anchor pairs passed to BuildRamp. In the tplotstate header, Status has a comment that continues onto a second line. The continuation has to stay lined up under the first line, not attach to RawStatus. Where the longer joined lines show saturation and clamping, as in the ExtraSpeed computations, the casts and the 65535 cap must stay character-for-character the same.

The other files need the same treatment in the same pass: the tplotparams and tplotstate headers, and the command layer's JogToLimit, MoveToPoint, ReadSpeeds and ApplyStatusRecord. Otherwise the codebase is still half in the old style. Any CI format check will probably need its settings updated so it enforces the new width rather than flagging every reformatted line. That still needs a look.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. That includes the SpeedToTimer and TimerToSpeed tests and the model-code lookup tests. A test that looks up each code in kCodes and checks the set index it maps to would pin down the order and the shared LKT and LKV entry. Tests that spot-check ramp-table sizes and anchor entries confirm that BuildRamp got the same arguments. Running the formatter a second time should change nothing, which shows the new layout is stable.